The code formatting is inconsistent across the project. Ternary continuations, binary operators on wrapped lines, and long string-literal calls are laid out differently from file to file. The whole codebase should be brought to one formatter style so that diffs stay focused on real changes and reviews are easier.

In packageLabel, the ternary that builds `where` continues onto its `?` and `:` lines indented four columns past the start of the `loc.kind` condition after the `=` of the declaration. That is deep alignment, and elsewhere in the project the same kind of layout varies. Other spots end a line with the `=` or `+` instead of starting the continuation with it, or let long QStringLiteral calls run past the column limit. The style I'm applying breaks before binary and assignment operators, uses a plain continuation indent instead of aligning to the expression, and wraps over-long calls one argument or chained `.arg` per line. For this function that means re-indenting the two branch lines. The logic stays identical: the same picture and text location strings, and the same quoted-name fallback.

This is whitespace only, so it should be applied tree-wide in one pass rather than piecemeal. Mixing it with behavioural edits would muddy review. The formatter configuration probably needs to change too, so the style is enforced, but that still needs a look. No new test is needed. What matters is that the existing tests, including those comparing exact notice strings, still pass unchanged, and that the string literal contents are left alone.